At larger or different system fonts, the profile grids' fixed 95-pixel key column cuts off long keys such as "Bit Exact Algorithms". The key column should keep its designed width but widen when the font needs it, so every key shows whole.

Today the test for the main window pins every grid's key column (vleOutput, vleVideo, vleAudio, vleAdvanced) to exactly 95 pixels. That matches the design, but the width does not depend on the font. With a bigger font the longest key, "Bit Exact Algorithms", no longer fits and gets clipped. The fix belongs in the grids' setup code: take the larger of 95 and the width the longest key needs at the grid's current font, plus a margin. Other width checks that assume design numbers, like the Size column and the panProfile width, probably need the same font-aware treatment.

The test then should not hard-code 95. It should read vleVideo's key width and check two things: that it is at least 95, and that the advance of "Bit Exact Algorithms" in that grid's font metrics is strictly less than it. It should also check that all four grids share that one width, so they stay aligned with each other even when they grow.